When delivery logging is turned off (log retention days set to zero), finishing a parked forward still writes a "forwarded" row into the delivery log. Disabling logging should stop all such writes, so that no log entries build up against the operator's configuration.

Today FinishParkedForward resolves the item, checks that its parked kind is "forward", and then always runs an INSERT … SELECT into delivery_log. That statement copies the mailbox and message_id from the item's existing 'delivered' rows and adds a 'forwarded' event whose detail is the trimmed forward-to property. After that it sets a history context, deletes the subtree and commits. The insert runs no matter how the engine is configured, so a logRetentionDays() of zero, which probably means logging is off, does not stop the write. I am gating the insert on s.engine().logRetentionDays() > 0. I am not relying on the SELECT returning no rows, because the 'delivered' rows may still exist from before logging was turned off.

The deletion and commit have to run either way, so only the insert goes under the condition. Other places that write to delivery_log probably need the same gate and should be checked. A test should finish a parked forward with retention at zero and expect no 'forwarded' row. A second test with positive retention should expect exactly one such row per matching 'delivered' row, carrying the trimmed forward address.